The enclosure editor and the crossover editor can show a bill of materials on screen, but neither can print it. Users want a Print command, on the usual print shortcut, whose printout lists the same columns and values the on-screen table shows, so the two never disagree.

Today TGehEdit builds the enclosure BOM header inline in buildViews. The seven labels are "#", Width, Height, Thick(cm), Qty, Note and Material. fillBom formats each row inline with cm() for width, height and thickness. The crossover editor works the same way, with its header and cells written inline in Tfwedit. A printout built elsewhere would have to copy those labels and formats, and the copies would drift apart. So I am moving the column definitions next to bomRows, as bomHeader and bomCells, and next to billOfMaterials, as partsListHeader and partsListCells. Both widgets and the coming print path will then read from the same place.

The new cells use FormatFixed(1, …). That only keeps the table unchanged if cm() gives the same one-decimal output, and I still need to check that. The row number is passed in as i+1, because BomRow has no number field, while PartsListRow carries its own. The widgets also need the Print toolbar button and the acDruck menu action that raise printWanted. A test should pin down the header labels and the formatted cells for a sample row.